The "landmineExplod" burst effect is built by hand in three places: a mine going off under an enemy, the player stepping on a landmine shot, and the carrot's blast. Each copy repeats the same image, rectangle and collision-box setup. I want one shared way to spawn this burst, so the copies cannot drift apart and future callers get it right.

Right now blowlandmine, drawlandmineshot and blastcarrot each fill an xfx by hand. They set nm to "landmineExplod", img to anm[57].rec and cnt to the centre. rec is a square of the given side centred on that point, and crec is inset by side/8 with width side*3/4. The copies differ only in the centre point and the side: b5 for the two mine cases and b7 for the carrot. Copy-paste like this drifts: if someone tweaks the inset or swaps the animation index in one place, the other two silently disagree.

I'll add a helper in the shared utility file that takes the centre and the side and pushes the effect onto fx. It needs the world header for xfx, fx and anm, and it gets a declaration next to the fx extern. Passing the side in, rather than fixing it at b5, keeps the carrot's larger burst. Each call site then becomes one call with its own centre and size. Everything else at those sites stays in place, including the ordering relative to hitbytrap and hitPL. A test should check that the pushed effect's rec and crec match the old arithmetic for both b5 and b7.